The controller's DataContext exposes every piece of shared state as a public member: configuration, writer, loop data, offsets, modulations and so on. Any caller can reach any holder. Nothing says which thread is meant to write what, so misuse across threads goes unnoticed. The wanted outcome is that callers, including this benchmark/driver, reach the state only through named accessors. Each holder's writer should be clear from its name.

This driver builds a DataContext, calls Init, and then reads the fields directly. It uses data.m_config to add the random-matrix file parameters, and data.m_data_pdc and data.m_data_fdc to size the PACT2PDC, SG2P and PSG2FDC tables for the printout. DataContext is being restructured: its members are grouped by the thread that writes them and are no longer plain public fields. The class comment says it has no lock of its own and that each holder synchronises itself. GetConfig now returns m_owned.m_config, so the old field names no longer resolve and every outside user has to switch to accessors.

Here, the config reference comes from GetConfig(), the same call the application already makes through its override, and the PDC and FDC data come from Pdc() and Fdc(). The config stays a non-const reference because AddParam mutates it. Pdc and Fdc probably hand back the loop-side holders, which is fine because nothing runs concurrently at that point. I still need to check that they return something exposing m_pact2pdc, m_sg2p and m_psg2fdc. Tests, the main program and the other benchmark need the same renames. Behaviour should not change, so a build plus the existing action tests cover it.